The ELM327 adapter's trace lines, including the commands sent and the answers received, are printed only when debug output is on and are otherwise lost. I want every line kept regardless, with the CAN network it belongs to noted beside it. A problem report can then include the real exchange, and a simulator can replay it.

Today ELM327Adapter::trace returns at once unless debug_ is set, and with debug on it only pushes the line to standard output. So the adapter keeps no record of its traffic. I will have trace add every message to a per-adapter trace log before the debug check, so capture happens whether debug is on or not. The printing path stays as it is. The header needs to expose the log for the report and simulator code, which still needs a look to wire in.

Each line should name its network. The current bus lives behind the async mutex current_bus_, and trace is a plain synchronous const function, so it cannot await that lock. Instead I mirror the bus into an atomic int whenever set_current_bus runs, storing -1 for no bus and otherwise the CANBus value. A relaxed load is enough because the bus only labels the line and orders nothing else. When no bus is set, the line goes in with an empty bus name. One wrinkle is that the mirror is written after the lock is released, so a line traced right at a bus switch may carry the old label. A test should check that lines are recorded with debug off, and that the label follows set_current_bus, including the empty label after the bus is cleared.